In the learning window, when a user starts, pauses or resumes learning with the keyboard, the button they pressed disappears and the focus jumps to the next button in the tab order, "Arrêter" or "Quitter l'apprentissage". The next Enter or space then ends what they just started. The focus should stay on the button that takes the pressed one's place.

Right now BitBtn1Click hides BitBtn1 and BitBtn5 before it shows BitBtn6 and BitBtn7. BitBtn6Click and BitBtn5Click each swap one button for the other. When a focused button is hidden, Qt moves the focus along the tab chain, and here that probably lands on BitBtn7 or BitBtn2. Hiding first also means the replacement is not yet visible when the focus moves. So I am setting each handler in this order: show the incoming button, move the focus if the outgoing one held it, then hide the outgoing one. A small helper, handFocus(leaving, taking), checks leaving->hasFocus() so a click that never gave the button the focus, or a focus that sat elsewhere, stays untouched. I prefer this to changing the tab order, because any tab order would still pick some neighbour, not the button that replaces the pressed one.

The test has to show the form and make it active, since hasFocus depends on that. It should then give BitBtn1 the focus and run start, pause and resume in turn. After each step it checks QApplication::focusWidget against BitBtn6, BitBtn5 and BitBtn6. Finally it stops learning with BitBtn7Click and hides the form.